The monkey test that opens every window and pokes every control keeps its own copy of the setup it needs. It registers the windows, stubs program launching, fakes the clock, answers input prompts, and cancels the molecule viewer's open dialog. It also keeps its own list of menu windows to skip and its own rule for which buttons are exits. A second whole-window test, walking every window for readability, needs exactly the same stage, and the two copies would drift apart. I want one shared definition that both tests use, with identical behaviour.

Today EveryWindowSurvivesEveryControl opens with inline setup. It calls registerAllWindows, replaces shell::tools::startProgram, calls setClock with a FakeClock, sets an input hook that answers "abc", and stubs viewer::rotator::openDialog to return an empty string. At the very end it resets the clock, the hook and both function pointers to null. The menu names come from a local QStringList. The anonymous namespace holds isExit, which matches words such as exit, return, quit, main menu, close, instructions, periodic and molecular weight. All of this is private to this file, but a reading check that walks every window needs the same fake world and the same notion of menus and exits.

I am moving it into a shared header, app/tests/windowwalk.h, under a walk namespace. The setup and teardown go into a walk::Stage object that is held const for the whole test, so its destructor does the cleanup. Doing it by hand at the end is fragile: if a fatal assertion returns early, the trailing resets never run and the stubs leak into later tests. The scoped object fixes that. The menu list becomes walk::menus(), and isExit is pulled in with a using-declaration so the rest of the loop compiles unchanged.

The Stage has to reproduce exactly what the old code installed. That means the same "abc" answer and the same empty-string dialog result. Its destructor must reset all four globals in the same way, or this test's behaviour changes. The monkey test itself is the check: it should still pass, still skip the same menus and still treat the same buttons as exits. The shared header needs the same includes for FakeClock, the input hook and the viewer hooks, which is probably worth a look.